When a printer answers a status or identification query late, after the driver has stopped waiting, that stale byte stays on the link. The next query then reads it as its own answer and reports a wrong status. Late answers must never be taken as the reply to a later query. The test fake printer also needs a way to reproduce this.

The fake printer header lets a test set the first byte the printer answers to DLE EOT n, but that answer always goes out at once. To reproduce a late reply, setStatus needs an optional delay that defaults to zero, so existing callers keep working. A test also has to know when the delayed byte has actually left. Otherwise it cannot be sure the stale byte is sitting unread before it sends the next query. waitForBytes only covers the incoming side, so I am adding waitForAnswersSent. It waits until the outgoing queue is empty, which only works if sendDue notifies m_changed each time it removes an entry.

On the driver side, the fix is to drop pending input before each query that expects an answer, with a cap on how much gets dropped. A byte that still slips through should be checked against the fixed bits of a real status reply before it is trusted. A test should pin this down: set a delay longer than the read budget on one status query, wait until the answer has been sent, then query a second status. The second query must get its own value and not the stale byte.